The comment above the trash operation describes its guarantee as being about a trash folder that is "renamed away and replaced". That wording is off. The comment should say plainly that the case it covers is another user putting a different folder where the trash folder was, after the check.

The comment says how the item and the trash are held: the trash the same way as the item, through TrashFolder. Every later step works relative to those handles. The point of the sentence is what that buys. Today it says a trash folder that is "renamed away and replaced" after the check is never written to. That describes the mechanics of one sequence but not the situation that matters, which is a folder placed there by someone else. A reader could also take it to mean that only a rename-then-replace sequence is handled.

I'll reword only that clause so it names the actor and the substitution: a folder another user puts in place of a trash folder after it was checked. The rest of the paragraph stays as it is. This is documentation only, so no behaviour changes and no test needs adjusting. I still need to confirm that the TrashFolder comments don't use the old phrasing too.